Method names on the log table view and the log pane are inconsistent. Some are PascalCase, such as SortBy, LineColor, VisibleRowsText, ClientHeight, Busy and OpenValueFilter, while others nearby are camelCase, such as visibleRowCount and setSearchText. Callers have to remember which style each method uses. The wanted result is for these methods to follow the lower camelCase convention, with the tests and benchmarks that call them updated to match.

The view and pane classes mix naming styles. Queries like visibleRowCount, setSearchText and lineCount are already camelCase, but SortBy, LineColor, SelectedRows, VisibleRowsText, ClientHeight, LineHeight, AppendText, Busy and OpenValueFilter are capitalised. So are the free functions ScanColumnWidths and FinishColumnWidths. I am renaming these to camelCase to match the surrounding Qt-style names. I am not adding compatibility aliases, because having two names for one method would bring back the same confusion. Names like SetTable, Line and GetTSFText keep their current spelling for now, and those probably deserve a separate look.

In this test file the only call sites are one SortBy on the sorted view and one LineColor on edLog. The declarations, their definitions and every other caller must change together, including the table page tests, the log pane tests and the benchmarks. Otherwise the build breaks. Behaviour does not change, so the existing assertions, such as the TSF text staying whole and the cyan line colour, remain the check.